The punch store identifies a clock by how its port is spelled, along with bus and clock number. If the same port is reached under another spelling, the clock is treated as a new one. If a different clock sits on a known port, or a clock was cleared or reset, the saved position is trusted anyway. That can skip records or read them twice. A clock should be recognised by what it actually holds. A changed clock should begin afresh without its serials colliding with earlier ones. Damaged store files should be refused, not written to. Older stores should still open.

Today a clock row is unique on (port, bus, number). ClockId adds the row when that triple is new, and Position returns the saved next serial and ari. The port string is whatever the operator typed, such as "COM1", a device path or a network address. Two spellings of one device therefore become two clocks. Worse, a swapped or reset clock on the same spelling inherits the old clock's next serial, and the run starts reading from a position that means nothing for the new contents.

I want identity to rest on the clock's contents. Each clock gets a fingerprint: the raw bytes of the last records read, with their serials. The schema keeps two of them, mark and mark2. Before a run trusts a saved position, it reads the newest mark back from the clock. If the bytes match, it is the same clock and the position holds. If they differ, it is another clock or this one reset, and it starts a new life. Names move to their own table keyed by the resolved key (the device behind the port, or the normalised URL), bus and number. Several spellings can then point at one clock, and a name can be reassigned. I considered only normalising port strings. That handles spellings but not a replaced or cleared clock, so the fingerprint is needed anyway.

A new life must not reuse serials. The serial is still lap * 253579 + position. The new life begins on a lap above every serial of the lives before, and lifeBase records the serial of ring position 0 on that first lap. The unique (clock, serial) index then still prevents storing a record twice. NewLife clears the position and fingerprint. ClockCandidates lists the other clocks on the same bus and address whose fingerprint could be read back, so a clock moved to a new port can be found again. A ClockUpdate now carries the port name and the new marks. An empty mark list leaves the fingerprint as it is, which matters for a commit with no records. RawAt lets the run read back a stored record.

The header changes too. ClockIdentity, ClockId and Position go away, replaced by ClockName, KnownClock, Mark, ClockNamed, AddClock, NameClock and NamesOf. Batch gains fileStem and collectedAt, because one written file can now hold several consecutive batches. SetBatchState takes a list of ids and marks them all in one transaction. The store gets a UUID identity whose first eight characters go into published file names. It also gets Clocks() for a listing, plus IntegrityProblems, TimeQuery and BackUp. There is a new Inspect access that skips the check, so verify can report what is wrong.

Damage becomes its own StoreError kind, Damaged. It is found by SQLite's quick check at open, or by any later statement, and after that nothing more is written. The command line maps Damaged to the bad-input exit status alongside NotAStore and stops collecting further clocks. An empty file is now refused as NotAStore instead of being created over, and Collect creates a store only when no file exists. Read must work from a read-only folder without writing. Schema version 1 stores are upgraded in place after a backup copy is kept beside them. The callers in storewriter, the publisher and the CLI all need updating for the new calls.

Tests should cover a clock reached under two spellings, a replaced clock starting a new life above the old serials, and a matching fingerprint resuming from its position. They should also check refusal of an empty file and of overwritten pages near the start, middle and end, each with the right kind and message. Finally, a version-1 store should upgrade and keep its copy.